The POSIX and Windows ICMP echo clients each carry their own copy of the code that reads the host into an IPv4 address, with the same rules and error text. Each platform should read addresses exactly alike, and a later fix should need making in one place only.

Today this client's Parse_Address calls Split_IP_Address and throws EchoError when the split is not accepted. Otherwise it folds the four decimal parts into a 32-bit value with Text_To_Int and returns an in_addr holding htonl of it. A comment explains that this is core's reading and not inet_aton, so "010" means 10 and no name is looked up. The Windows client has the same reading word for word, returning htonl of the value directly, so the two can drift apart. I am moving the reading into EchoCheck next to Send_Ping, as Echo_Address, which returns the value in host order. The comment goes with it to the declaration.

Each client keeps only what is specific to its platform: this one wraps the value in an in_addr with htonl, and the Windows one returns an IPAddr. This file then no longer needs TextConv.h or IpAddress.h. I think a test should pin down a leading-zero part read as decimal, and a rejected host raising EchoError with the same message as before.